The run buttons' indexes in the Command1 array (Start/Stop 0, Reset 2, Step 3, Analyze 4) are written out as bare numbers in several files. Some files define their own local copies, others use literals. The indexes should be defined in one place that every user shares. Then a new caller, such as the upcoming presenter, cannot drift out of step.

In enablecontrols, the file defines its own anonymous-namespace kAnalyze = 4. Reset and Step are switched on or off by the literals 2 and 3, and the Start/Stop button is looked up with find(0). Other files each keep their own copies of the same four numbers. Form1's constructor puts the buttons at literal indexes, and the form's header only documents the mapping in a comment. A shared set of inline constexpr indexes in that header fixes this. That is better than keeping per-file constants, because the header is already where Command1 is declared, and every user includes it.

Here I drop the local kAnalyze, which would otherwise clash with the header's name. I switch to kReset, kStep and kStartStop, and the behaviour stays identical. The other local copies, in the handlers and the tests, and the constructor's literals, have to go the same way. The tests probably keep kStart as an alias. The existing button tests should pass unchanged, with the caption toggling Start/Stop and the enabled states following the flag.